The stress checks each load and set up the plug-in on their own, with the same steps repeated in more than one place: load, open, set rate and block size, set the stereo arrangement. I want one shared, host-like way to do this, so that a fix to setup reaches every check and the checks cannot drift apart.

Right now openPlugin and openInstance each call Vst2Plugin::load, add "cannot load the plug-in: " plus the error to the problems on failure, then call open, setSampleRate, setBlockSize and setSpeakerArrangement with numInputs and numOutputs, and finally resume. The only differences are the rate and block values and that openPlugin applies an oversampling setting before resume. So I am moving the common part into the shared stress header as a function that takes the context, the problems, a sample rate and a block size. It stops before resume, because openPlugin has to apply its setting between setup and resume. Each caller then resumes only when it gets a non-null plugin.

I am not folding resume or the oversampling setting into the helper. That would tie the shared code to one check's needs. The header needs <memory> and a forward declaration of Vst2Plugin. A test should check that a bad path still produces exactly one "cannot load" problem and a null result, and that a good plugin comes back with the requested rate and block size.